When the tests run as root inside a chroot whose root is not a mount point, the read-only library test cannot set up its private mount namespace and fails. Instead it should detect this and be skipped, with a skip message naming the real cause.

runLibraryReadOnly(dataDir) already returns a Run carrying noReadOnlyFolder in one early path, and the test treats that exit code as a reason to skip. Otherwise it runs a shell script that bind-mounts the folder and remounts it read-only, or exits with noReadOnlyFolder if that fails. Before the script runs, I expect a mount namespace to be set up and made private. In a chroot whose root is not a mount point, making that namespace private cannot succeed, so the run probably errors out before the script reaches its own exit-code fallback, and the test fails where it should skip.

The cheapest reliable check is to probe first: run "unshare --mount true" through QProcess::execute. If that returns nonzero, return Run{noReadOnlyFolder, {}, {}} so the existing skip path handles it. I prefer this over parsing stderr from the real run. I also reword the QSKIP message to say "no private mount namespace". A rootless system with unshare missing also lands in the skip path, which is acceptable.